Every transaction today starts with the server's default, a snapshot that waits on locks. Users need to choose read-committed visibility, so each statement sees others' committed work, and to choose no-wait behaviour, so a locked row fails at once as a lock conflict instead of blocking.

Right now Transaction::start calls startTransaction with an empty parameter block. That gives the server default: a snapshot of the database as of the transaction's start, waiting whenever it meets another transaction's lock. I am adding a TransactionOptions struct with readCommitted and wait, held on the Transaction and set through setOptions. An active transaction keeps the options it started with. When the options match the default (no readCommitted, wait on), I keep the old empty-block call, so existing behaviour stays exactly as it is. In every other case I build a version-3 TPB with isc_tpb_write, then either read_committed plus rec_version or concurrency, then wait or nowait.

rec_version reads the latest committed version and does not stop on uncommitted ones, which is the usual choice. The vector needs the <vector> include. A test should check that a no-wait transaction touching a row updated by another active transaction fails right away with a lock conflict. It should also check that a read-committed transaction sees a concurrent commit between its statements, while a snapshot one does not.